The path search takes its attribute mask as a plain int built from loose constants (kAttrHidden, kAttrSystem, kAttrFolder). Any integer gets through, a mask can't be told apart from other numbers at a call site, and nothing ties the bits to the search that reads them. I want the mask to be a proper flag type that findPath takes, and that callers and tests build, so a stray int can't be passed by mistake. The behaviour stays exactly as it is: which entries count under which mask, and the value 22 that a launch searches with.

At present findPath on the system platform takes an int attributeMask. The countsUnderMask helpers test it with bitwise ANDs against kAttrHidden, kAttrSystem and kAttrFolder. On Linux, folders need the folder bit, entries that are neither regular files nor folders need the system bit, and dot-names other than "." and ".." need the hidden bit. On Windows the requested bits are mapped to FILE_ATTRIBUTE_HIDDEN, SYSTEM and DIRECTORY. The callers in MainForm, Command20_Click and List1_Click, pass kAttrHidden | kAttrSystem | kAttrFolder. The tests define kPlainOnly as 0 and kLaunchMask as the same three-bit union, commented as 22.

The trouble is that int carries no meaning. Any number, a window style for example, compiles as a mask, and the mask reads the same as any other integer. I'll replace it with a scoped enum, PathAttributes. It has None, Hidden, System and Folder, an operator| that stays in the enum type, and an includes(mask, flag) query. I prefer that query to callers writing out the AND-and-compare each time. It keeps the helpers readable: `includes(mask, PathAttributes::Folder)` says what it asks. A bare enum class without these operators would push static_casts into every call site, which is worse than the int. A plain unscoped enum would still convert silently to int, so it buys little.

The enumerator values have to keep the old bit positions so that the union still equals 22, as the tests' comment says. I'll check the underlying values against the old constants before removing those. The Windows mapping and the Linux rules change only in how the bit is tested, not in what they decide. Zero must still mean "plain files only", which is why None exists rather than a default-constructed value.

Other places have to move as well: both platform implementations' findPath signatures and the shared declaration, and both countsUnderMask helpers. Also the two MainForm handlers, which in this same reshaping go through system_ for findPath and startProgram and dialogs_ for beep and messageBox, with MessageStyle::Ok in place of kStyleOk. Probably the old kAttr constants can then go entirely; I'll grep for leftover users first. The Windows test now names SystemPlatform instead of Win32Platform and includes the shared header.

In the tests, the find helper takes PathAttributes, and every kAttr* use becomes the named flag or a union of them. One snag: the Windows test streams the mask into a failure message, and gtest can't print a scoped enum, so it needs a cast to unsigned there. Iterating an initializer list of mixed kPlainOnly and enumerators works once all of them share the enum type.

The tests should pin down that nothing shifted. Plain files count under None, and a trailing slash matches folders only. Hidden dot-files need Hidden, and a hidden folder needs Folder and Hidden both. FIFOs and /dev/null need System. Symlinks count as their targets, and wildcards apply the mask to each match. "." and ".." match by name under Folder but never through a wildcard. Relative paths resolve against the current directory. Keeping these cases unchanged apart from their spelling is the point: they show the new type is a rename of the bits, not a change in what matches.